The end-to-end program test checks the wrong files. It runs each program in a per-test folder, but it reads the script's knob layout and the saved SkinID.txt and WindowPosition.txt from the program's shipped run folder. As a result it can pass on stale files and miss what the run actually wrote. Those reads should come from the folder the program ran in. The test for a script that fails to read should also confirm that the program exits without saving a skin when the user answers No. That exit should undo only what the failed start did.

In the main start-to-exit scenario, the test gets the first knob of the main window from FirstKnobOfMain. It passes that function a path built from program.runFolder plus "/Script/" and the script name. It later reads SkinID.txt and WindowPosition.txt through ReadFile with the same program.runFolder prefix. The GetFileAttributesExA checks between those reads already use m_folder + "Script\\", which is the test's own working folder. So one assertion block compares timestamps on one copy of the files and contents on a different copy. If the run folder holds leftovers from an earlier run or from packaging, "1" and "main" could match without this run having written anything.

The fix is to build every script path from m_folder with backslash separators, matching the existing attribute calls. I prefer this over sending everything through program.runFolder, because the program is launched against m_folder, and the write-time comparison only makes sense on the files that run produced. Using one prefix and one separator style also keeps the paths consistent with each other. I would still glance at FirstKnobOfMain to make sure it reads the script as copied into m_folder, which is probably an exact copy of the shipped one.

The failure scenario ends once the user presses IDNO and the process exits. Nothing checks what the exit left behind. Saving the skin belongs to the edition, and the edition never started here, so SkinID.txt should not exist in the test's folder. That test uses a local `folder` rather than m_folder, so the check should be GetFileAttributesA on folder + "Script\\SkinID.txt" returning INVALID_FILE_ATTRIBUTES. This only holds if the per-test folder starts without a SkinID.txt. I should confirm the setup for that test does not copy one in, or the assertion would fail for the wrong reason.

I would not assert that WindowPosition.txt is absent. Nothing in this test establishes when that file is written on a failed start, so I keep the assertion to the skin file, which ties directly to the edition having run. The test should pin down that a failed start leaves no saved skin, and that the successful run's saved skin and position come from its own folder.